Scene-graph objects save a transformation after their Object fields, but the stream has no shared way to write and read one. I want a transformation to round-trip byte for byte, flags included, and a test object to pin that format down.

Stream already has helpers for floats, arrays and object pointers, so each class probably hand-rolls its transformation fields. I am putting the transformation's on-disk layout in the Stream itself, through WriteTransformation and ReadTransformation. The layout is 63 bytes: the nine rotation floats, then translate and scale as six floats, then three one-byte flags for identity, RS matrix and uniform scale. Reading hands everything to Transformation::Set rather than going through the setters, because the setters would recompute the flags. Passing the flags straight through keeps them exactly as saved.

In this test file I add a Transformed class that saves its transformation after Object's fields, the same way the scene graph's classes do. It gets Load, Save and GetDiskSize and is registered with the factory. The tests then check the total size, the bit pattern of each rotation float and of the first translate and last scale floats, and the flag bytes. They cover identity, rotation-and-scale, uniform-scale and product transformations. They also check that any non-zero flag byte reads back as true.